Copy, cut and paste in the text editor only carry plain text. Pictures and formatting are lost, even when pasting within the same document. I want copying a selection to put rich text, pictures included, on the clipboard, and pasting to bring rich text back when the clipboard has it. Saved files and copied HTML must stay self-contained, with every picture whole inside. Starting a new document must not keep pictures from the last one.

Today the text keeps each image inside its HTML as a data URI. `loadResource` decodes the image once and keeps it, and returns an empty but non-null answer for any other name so nothing is looked up on disk. `toSvk` writes `htmlForFile()` as is, and `readSvk` hands the file's HTML straight to `setHtml`. The whole encoded picture is therefore the resource name the text refers to, and it probably travels through every HTML round trip, including the fragments I now want to build for the clipboard. I'd rather the document hold each picture's bytes once, with its type ("png", "jpeg" or "gif"), in a hash keyed by a short name. The name is a private scheme plus the SHA-1 of the bytes in hex, so identical bytes share one entry. HTML leaving the document goes through `withDataUris`, which replaces each known name with its data URI. HTML coming in goes through `withShortNames`, which stores PNG, JPEG and GIF data URIs and puts names in their place. `loadResource` probably needs to serve from the hash, which still needs a look.

Edge cases: a `src` with the scheme but an unknown name is left as it is. Data URIs of other types stay untouched. Scanning must only accept base64 and media-type characters so it doesn't overrun. `clear()` alone would leave old pictures in the hash, so a `startAgain` empties both and the undo stack. The container item's insert functions and the view's copy, cut and paste have to change to use all this. Tests should check that saving and loading keeps the bytes and the type, that the same picture inserted twice makes one entry, and that copied HTML carries data URIs, not names.